The sources have drifted from the project's formatting style. Trailing comments are padded to old alignment columns, short helpers are squeezed onto one line, and long calls and lambdas overrun the line limit. Bring everything back to one consistent layout, so future diffs show only real changes.

In this header, the trailing comments on kMbKb and on the CapacityRequest fields are padded to whatever column was picked when each was written. parity's comment sits at the same far column as rounding's and requested_kb's. The other files have the same drift, with one-line function bodies, stacked case labels and lambdas that run past the limit. So I'm treating this as a formatter pass and not hand-editing spacing. I'll let the style tool decide the alignment, and it collapses each comment group to the minimum gap its run needs.

No behaviour changes. The declarations, defaults such as stripe_kb = 64, and the comment wording all stay as they are, and only whitespace and line breaks move. A build plus the existing test suite should confirm nothing else shifted. There is no new test to write, although a formatting check in CI would keep the drift from coming back.